When a track plan (Gleisplan) is printed over several pages, a tall element near the top edge of a page still draws its upper picture pieces into rows that belong to the page above. On a page whose grid is centred down, for example a page holding only row 5, those pieces appear floating over the grid in the blank margin. Pieces outside the page's own rows should not print there.

Today `hoheTeile` takes a tall element at (x, y) and, for each k from 1 up to its height minus one, draws the grid picture of row y − k into the field k rows above. It stops only while y − k > 0, so it knows nothing about the page. When the page starts at row g.y0 greater than 1, the pieces for rows above g.y0 are placed at negative offsets relative to that page's grid. If the grid is centred vertically with offY, they land in the empty area above it. Those rows belong to the previous page, and the existing test already expects them to print there ("the upper pieces still print on the page above").

The fix is to pass the page's first row, g.y0, into `hoheTeile` and stop at y − k >= y0 instead of > 0. I'm not adding a separate clip on the drawing rectangle. The row bound is already the page's meaning, and it keeps the choice per piece. For the first page, the behaviour with y0 = 1 matches the old > 0 condition only if row numbering starts at 1. That probably holds, but it is worth confirming. The only caller is in `zeichenplan`. A test should set up a throttle at row 5, print page 2 holding only that row centred, and check that only its own picture, rot@0,1.5, appears.